Today a second start of the application ends as soon as it finds a lock file already held, whether or not a running copy ever gets its request. A stale lock nobody listens on, a folder path that turns out to be a file, a folder we cannot write, or a lock left by another user naming a live process can all keep the application from starting, and the user gets no reason. A start should give way only to a copy of ours that actually answers. Otherwise it should run, say why it could not be sure it is alone, and fix what it can.

At present `SingleInstance` takes a folder path, tries for the lock in it, and reports through `isFirst()`. The existing test builds a second `SingleInstance` on the same folder on the test thread, sees `isFirst()` false straight away, and only then spins the event loop until the first copy's `raiseRequested` fires. That order only works if the second start gives up without waiting for the first copy to respond. So the second start decides from the lock alone: a held lock means "someone else is running", and the raise request is sent and forgotten.

That is the root of the problem. A held lock is weak evidence. The holder may be a process with no listener, and then a user who starts the app again just sees nothing. The lock may belong to another user while naming a live process, or the path may not be usable at all, because it is a file, sits under a file, or is in a folder we may not write. In each of those cases the right outcome is to run, and to carry a plain-text reason the caller can show or log. A start that has no doubts carries an empty reason.

So the second start has to wait for an answer before it gives way. The first copy answers from its event loop, so in the test the second start must run on its own thread while the main thread spins. I will use `JoiningThread` to construct it there, store the result in an atomic, and spin until it is set. I also want to know which process the start deferred to, so the constructor takes an optional callback that receives the pid it yielded to, and the test checks it equals `QCoreApplication::applicationPid()`. The test should also pin down that `raised` is exactly 1 by then, that a different folder is still first, and that after the first copy is reset the next start takes the lock.

The new test goes through a table of folders that are not a live copy of ours: a plain file, a path beneath that file, a folder whose lock is held by a `QLockFile` nobody listens on, and a read-only folder. Each of these must still give `isFirst()` true with a non-empty reason. The superuser can write the read-only folder anyway, so under `geteuid() == 0` that case is expected to be clean. A folder of ours made fully open, as a zero umask would leave it, is not a reason to doubt. The start runs cleanly there and takes the group and other write bits off, and the test checks those bits are gone afterwards.

Two cases need another user's files and so only run as root, with `GTEST_SKIP` otherwise. In the first, a lock file whose content names our own running pid and application name is chowned to uid 65534 inside a folder we own. That lock must not be believed. The start takes it, reports nothing, and the lock file ends up owned by our euid. In the second, a folder owned by 65534 and writable by anyone must not be taken over or tightened. The start runs, but it says it is unsure.

Beyond the test, the class needs the waiting handshake, the pid callback, the reason text, the ownership check on the lock, and the tightening of our own folder's mode. Callers probably need to show or log the reason, and that still needs a look wherever the application builds its `SingleInstance`.